When a printed report table is too wide for the page, figures get cut. If a column mixes names with numbers, or holds movements such as "[+3]" or placeholders such as "--" and "n/c", its numbers are truncated along with the text. The font also drops to the smallest size even though some text will be cut anyway. Figures should always print whole, and only the longest text should be cut. The font should stay as large as the table allows, and text columns should keep their own widths where possible. Separately, the report header ignores bold: a header that starts in bold prints plain.

Today `FitColumns` asks `NeededWidths` for the width each visible column needs to show every value whole, counting italic values at 1.1 times their width. If that total is over the limit, it shrinks `printTextSize_` until the total fits or the size reaches `kSmallestPrintSize`. If even the smallest size does not fit, it spreads the overflow, rounded up, over every column that holds any value `readsAsNumber` rejects, in proportion to that column's need. The floor is `2 * PrintCellPad + 5`. Nothing in that cut knows where a column's numbers end, so a column of names and scores loses the scores too.

The number test is also too narrow. "[+3]", "--" and "n/c" are not numbers to it, so a column of movements counts as text and gets cut. I want the test to cover figures in general: an optional bracket around the signed, currency or percent number, a run of dashes, or "n/c" in either case. I'll rename it `readsAsFigure` to match.

The measuring pass needs two widths per column instead of one: whole, as before, and keep. Keep is the widest figure plus the margin, or the width of "..." plus the margin if the column has any non-empty text, whichever is larger. It is capped at whole. I'll return both from a `MeasureColumns` that replaces `NeededWidths`, with a `ColumnRoom` struct declared in the header.

The early return when everything fits stays. So does the first shrinking loop over whole widths, along with the surplus sharing when it succeeds. When that fails, the old code leaves the font at its minimum. Instead I'll reset `printTextSize_` to `TextSize` and shrink again against a softer target. In that target each column wants the larger of its keep width and the smaller of its whole width and its own set width, which I save as `own` beforehand. The font then drops only as far as the figures, plus each text column within the width the user gave it, require. I'll factor the shrink step into a lambda so both loops use it.

With that font fixed, I look for the widest common level such that clamping every column between keep and whole still fits the limit. A binary search over 0 to `limit` finds it. Narrow columns reach their whole width first, and only the widest texts stay cut. I considered sharing the shortfall in proportion, as before, but that cuts short texts that could have fit. One case is deliberate: if the keep widths alone exceed the limit, the level comes out at 0 and every column stays at keep. The table then runs wider than the limit rather than cutting a figure. Hidden columns, with a width of 0 or beyond `ColumnCount`, keep being skipped by `visible`. The heading still counts as `kSmallestHeadingShare` of its width in whole but not in keep, so a heading can be cut.

The header fix is small. `PrintHeader` sets the font from the first run with bold forced off, so I'll pass `first.bold`. Italic and underline still aren't used, and a comment will say so.

A test should print a real standings report to PDF and read the text back. Every figure cell should appear whole, including movements and "--"-style marks. Text should be cut only when the page is too narrow for it. The header should keep its bold. A wide pool with long entrant names is probably the right fixture, since it forces the cutting path.